The mail library interface passes the login password around as a plain string in authenticate, countUnread and every layer beneath them. The credential should travel as a distinct kind of value instead. Every implementation of the interface, including the small fake used in tests, has to follow the new signatures.

This fake implements MailLibrary for tests. It only records setOption calls in calls. Its other overrides are empty stubs: counting returns Counting::Waiting and mailStatus and mailSize return -1. authenticate and countUnread still take the password as a const QString &. The interface, the network implementation, the IMAP and POP3 channel logIn calls and the lender now take a const MailSecret & instead. Because these stubs are marked override, they stop compiling until their parameter types match.

The parameters here are unnamed and the bodies are empty, so only the type changes. Keeping a QString overload beside the new one would not satisfy override, so there is nothing to weigh. I still need to check that MailSecret is declared where this fake is compiled, probably through the interface header. The logging fake elsewhere writes secret.text() so its assertions on logged strings stay as they were. For this fake, the tests only need to show that it builds against the new interface and still records setOption calls in the same form.